The C++ sources, both the guide window code and the tests and network code around it, do not follow one consistent layout. Some lines run well past the project's column limit. Some small functions are written on a single line while others are not. Include lists are not in sorted order, and table initialisers are aligned by hand. This makes diffs noisy and reviews harder, because every contributor reflows code differently. I want the affected files laid out uniformly according to the project's formatting style, with no change at all in behaviour.

The behaviour of `FinestraGuida` is fine. Only its layout is not. The constructor's initializer list sits on the same line as the signature and runs too long. In `Cerca`, the ternary that picks between "1 sezione trovata" and the plural message is one overlong line. `sezioneCorrente()` is a one-line body. The `sezioni` table in `SezionePerPagina` is column-aligned by hand. The same kinds of layout problems appear elsewhere, in other places: long `QVERIFY`/`QCOMPARE` calls in the tests, one-line helpers such as `Sorgenti()`, `Parte()` and `Testo()`, a lambda passed inline to `QObject::connect`, and an include block where "FinestraProva.h" comes after the "archive/" headers.

The root cause is that nobody applies one formatter consistently. Hand-fixing individual lines would just drift again. So I reformat the whole set of touched files in one pass with the project's formatter style. The rules are: break overlong calls at argument boundaries, put function bodies on their own lines even when they are trivial, move the constructor's initializer list to a continuation line, sort includes by plain string order, and let the table alignment follow the formatter's column rules. I keep this separate from any functional work, so that reformatting and logic changes do not get mixed in one review.

The edge cases are the places where reformatting could change meaning. In `SpiegazioneIndirizzo`, the adjacent string literals inside `QStringLiteral` only get reindented. Their concatenated text, including every "\r\n" and the leading spaces inside the literals, must come out byte-identical. I also have to check that moving "FinestraProva.h" to the top of the include list introduces no dependency on header order. The `SESTINA_SOURCE_DIR "/doc/guida"` style macro-plus-literal concatenations must stay intact when lines are split.

No new test is needed, because nothing observable changes. The existing suites are the check. The guide test covers search filtering, the "Nessuna" result message, section selection and the image references. The update test checks exact message strings such as "Aggiunte 10 estrazioni (ultima: …)". All of these should pass unchanged after reformatting, and that confirms the literals and logic survived the reflow.